When a package is verified and its files are already in the page cache (for example on a second verification right after an install), the read-ahead helper keeps walking the whole file list and prefetching every file anyway. That work is wasted, and it takes processor time from the threads doing the hashing. Read-ahead should stop by itself once it is clearly only hitting cached data.

Right now fnReadAhead loops without end under oShared.m_oMutex. It waits while the queue is not exhausted and m_nReadAhead is more than kReadAhead ahead of m_nTaken. Then it takes the next file, adds up to kReadAhead of its size to m_nReadAhead, unlocks, and calls pFolder->prefetch when isSafeRelativePath passes. It never looks at the outcome of the prefetch. On a warm cache every prefetch finds the data already resident, so the thread just burns cycles beside the hashers. I'm going to rely on prefetch reporting whether the data was already cached. That needs a look in the folder class: its return value probably has to change to bool, meaning "already in the page cache", and every implementation has to report it honestly.

The loop will count consecutive cached hits and stop at kCachedRun. Any miss, or an unsafe path, resets the count to zero. Only a run of hits counts, not a total, so a partly warm cache keeps its read-ahead for the cold files. The existing exit paths inside the loop, for an empty queue or a failed result, stay as they are. One caveat: after the thread gives up, later cold files are no longer prefetched, and that is the trade-off accepted. A test should pin down that read-ahead stops after 64 hits in a row, that a single miss restarts the count, and that verification still reaches the same result either way.